The rulers code has a small helper that checks whether a ruler widget pointer is non-null and still live. It is named with a single generic word, and that name is too vague for what it does. It could also clash with other helpers of the same name elsewhere in the project, for example when files are combined or a header brings in a similar function. I want the helper to have a name that clearly says it checks a widget. Every use in this file should follow the new name, and the rulers' behaviour must stay exactly the same.

The helper `Live` takes a `const gElement*` and returns true only when the pointer is non-null and `gWgtIsLive` reports the element as live. The rest of the ruler code guards almost every access to `widgetH` and `widgetV` with it. That covers repainting the ruler window, setting the cursor, showing and hiding the widgets, placing them, updating the cursor point, attaching, marker hit-testing, and the layout callback `DisplayOnWidgetLayout`. The check itself is correct. The problem is only its name.

A bare `Live` says nothing about what is being tested. In this code many things could plausibly be "live": the target window, the cell, a port. A reader meeting `Live(e)` in `RepaintRulerWindow` or in the condition in `DisplayOnWidgetLayout` has to look up the definition to learn that it means "widget exists and is still registered". A short, common word at file scope is also an easy target for collisions. If another translation unit or an included header defines a `Live` with a compatible signature, overload resolution or the linker could pick the wrong one, or the build could fail once files are compiled together. I can't be sure that collision exists today, so I'm treating this as a naming fix first, with the collision risk as the likely trigger. I still need to check how `Live` is declared, and whether it sits in an anonymous namespace, before I assume anything about linkage.

I'll rename it to `LiveWidget`. It mirrors `gWgtIsLive`, stays short enough for the many inline guards, and says what kind of object it checks. I considered two other approaches. One is wrapping it in a namespace or making it `static`, but that only handles the collision and leaves the vague name at every call site. The other is inlining the null-plus-`gWgtIsLive` check everywhere, but that would repeat the same two-part condition twenty times. It would also invite a missed null check in one spot, such as the lambdas in `RulerMarkerFromPoint` that capture `h` and `v`. Keeping a single helper with a clearer name avoids both problems.

The edge cases all come down to preserving semantics exactly. The null check must stay first, because callers like `SetCursorIfChanged` and `RepaintRulerWindow` pass pointers that may be null. `RepaintRulerWindow` relies on it twice: once to choose between `widgetH` and `widgetV`, and again to decide whether to paint at all when neither is live. `RulersAttach` needs both widgets live, while `DisplayOnWidgetLayout` accepts either one. Those `&&` and `||` combinations must keep their meaning.

Every call site in this file has to switch to the new name. That includes the range-for loops over `{widgetH, widgetV}` in `ShowWidgets` and `HideRulers`, and the ternaries in `CellSetCursorPoint` and `RulerMarkerFromPoint`. If any other file declares or uses this helper through a header, it needs the same rename. That is something to check with a project-wide search for the old name, not something I can assume either way.

No new behaviour means there is nothing new to test directly. The useful guarantee is that the project still builds with the old name gone, and that existing ruler behaviour is unchanged. A test that fits this well covers a cell whose ruler widgets are partly null or not live. Placing, attaching and hit-testing markers should skip the missing widget without crashing, and should still position the live one exactly as before.